The command-line tool can list browser windows, but it cannot tell me which window system is running or what that system allows. It also cannot list windows other than the browser's, or act on a single window by bringing it to the front, minimising, maximising, restoring, hiding, showing or closing it. I want these abilities from the command line, so I can script window handling and check a desktop's support without opening the app. When the desktop cannot carry out an action, the tool must say so with a distinct exit code.

Today the command table kCommands has a "windows" entry that takes only --json and --class. It lists browser windows and nothing else. There is no way to inspect the desktop backend or to act on one window. I'm declaring two new handlers next to the existing ones: cmdDesktop, which reports the window system and its capabilities with an optional --json, and cmdWindow, which takes an action verb. I'm also widening "windows" with --all so it covers every top-level window. I considered folding --all into --class, but it reads more plainly as its own switch, and the usage text marks the two as exclusive. A window is chosen by --id, or by --class together with an exact --title.

The usage string promises exit 3 when the desktop cannot do the action. So cmdWindow has to tell "unsupported on this backend" apart from "no such window" and from bad arguments, and those cases probably get the ordinary error codes. That means the handler bodies and the backend queries behind them have to be written elsewhere. The help text is generated from this table, so it updates on its own. Tests should cover several things. An unknown verb is rejected. --class without --title doesn't silently pick an arbitrary window. Title matching is exact. A backend lacking an ability returns exactly 3. --all and --class conflict cleanly.